The main window only brings its rows and menus in line with the slot model when some caller runs a periodic pass. That pass compares a model revision and a dirty flag, and it rewrites every row even when only one slot changed. I want the window to update when a change actually happens: the affected row alone, or everything after a page switch or a text refresh. It should also start out consistent as soon as it is constructed.

Right now tick() returns early unless dirty_ is set or slots_.revision() differs from seenRevision_. When it does run, it calls sync() on every row and then enables the file commands and "Willkommen1" according to welcomePageShown(). showWelcomePage, showSlotPage and refreshAll only set dirty_ and rely on a later tick. So the controls stay stale until someone drives that pass, and one slot's change costs a sync of all eleven rows. I'd rather have whoever learns of a change tell the window directly. I'll expose syncSlot(int) as a public slot. It guards with IsSlot and syncs just that row. syncAll() covers every row plus the menus. I'll split the menu enabling out into a private enableMenusForPage(), because a page switch changes nothing in the rows. Then the page switches call that alone, refreshAll calls syncAll after forgetHint, and the constructor calls syncAll so the first paint matches the model.

With this, seenRevision_ and dirty_ go away. Whatever used to emit or poll slot changes probably needs to be wired to syncSlot instead, and I still need to check that part. The screenshot tool and the tests that called tick() switch to syncAll(). The tests should still pin down the row layout per action, check marks after a restored show mode, web-button hints, and menu enabling by page. They should now hold without any polling pass.